Pages that hold long runs of empty paragraphs, such as `<P><B></B></P>` repeated thousands of times as some editors write them, cost far more than they should. Every paragraph tag builds a text section right away, even if nothing ever goes into it, and closing each one then has to decide whether it can be dropped. I want an empty paragraph to cost next to nothing. The page must lay out exactly as it does now: list indentation, alignment, blank lines before a break, and source ranges all stay the same. The layout benchmark should cover both truly empty paragraphs and paragraphs holding only a no-break space.

Today `Parser::paragraph()` adds the spacing section to the cell and then immediately makes a fresh `TSection` with the current `sectionLevel()`, justification, URL, face and offset, and sets its source begin to the tag. When the next paragraph or block closes it, `closeSection()` sets the source end and then, probably further down, uses `changesNothing()` to decide whether the empty section can be dropped. That check looks back up to `kLookBack` sections for the last text section or table to see whether the list level is already in force. So each empty paragraph pays for an arena allocation plus that look-back, only to be thrown away in the common case.

My plan is to defer creating the section. `paragraph()` will only record that a paragraph is pending, along with its justification and source begin. `ensureSection()` is already the single place that content goes through to get a section, so it can turn a pending paragraph into a real `TSection` with the recorded justify and begin before it falls back to `openSection()`. This is better than making `changesNothing()` cheaper, because the allocation itself is the cost. It is also better than deduplicating runs of paragraphs, which would still allocate once per run and would get tangled up with anchors and clears.

The list-level question still needs an answer when a paragraph closes empty. An empty section can still move the indentation for whatever follows. I will split the look-back out of `changesNothing()` into its own `levelInForce(int level)`, so both callers can use it. `closeSection()` makes the pending section only when that level is not already in force, and then clears the pending flag in every case. `changesNothing()` keeps its current meaning but is written as a single condition that calls the helper.

`lineBreak()` needs care. An empty paragraph followed by `<BR>` is a visible blank line, and the code reads `m_section` for justification and calls `prepareForBreak()`. So a pending paragraph must be made real there first.

The risk is other code that tests `m_section` directly and now sees null while a paragraph is pending. That includes anchors setting `m_anchorSection`, clears, and anything reading `m_section->justify()`. Each of these still needs a look to check it goes through `ensureSection()` or handles the pending state. Also, the level, face, URL and offset are now taken when the section is made rather than at the tag. For example, `<P><B>text` may now start the section with a bold face. I need to check that this cannot change layout, or else store those values too.

For the benchmark, the existing `emptyParagraphs` input uses `&nbsp;` and so always has content. I will rename it `blankParagraphs` and make `emptyParagraphs` use `<P><B></B></P>`, so the no-content path is measured. Tests should pin down the following:
- A run of empty paragraphs adds no text sections.
- An empty paragraph that changes the list level still produces its section.
- An empty paragraph before `<BR>` still gives a blank line.
- A paragraph whose text arrives after inline tags keeps the tag's alignment and source begin.
- An anchor inside an otherwise empty paragraph still lands in a kept section.